The benchmark that compares our solver processes against the dgesv reference processes reports only wall-clock ratios, peak memory, the reference's own fill and solve split, and the load average. On a busy machine the wall-clock ratio swings widely, because a process spends much of its time waiting for a processor, so a noisy round cannot be told apart from a real regression. I want the comparison to also report how much processor time each side actually used, user and system across all threads, and the ratio between them with its spread. This gives a measure that holds steady when the machine is loaded.

Right now `runCommand` launches a child, reaps it with `wait4`, and records elapsed wall time from the steady clock plus `ru_maxrss` from the `rusage` that `wait4` fills in. That same structure already holds `ru_utime` and `ru_stime`, and they cover every thread of the reaped child. So the processor time is already available and costs nothing extra to collect. It only needs to be kept on `ProcessRun` next to `seconds` and `peakMegabytes`. I'll add a `cpuSeconds` field and fill it from the sum of user and system time.

The underlying need comes from how `compare` works. It alternates the order of the calc, exact and reference processes each iteration and takes medians of per-iteration ratios. That guards against drift over time. It does nothing about contention within a single run: when other work competes for cores, wall time grows by however long the process waits, and the two sides of a ratio can wait different amounts. CPU time mostly excludes that waiting. The header comment should say so, so that anyone reading the counters knows why `cpu_ratio` moves far less than `ratio` on a busy box.

I could compute CPU time inside the children and report it over their output, the way the reference reports its fill and solve phases through `readPhases`. That would only work for processes that report phases, though, and it would miss time spent before the child's own timer starts. The kernel's accounting at reap time is uniform for every command, so I'll use that. One caveat: summing the seconds fields and then adding the combined microsecond fields times 1e-6 is correct even when the microsecond sum exceeds a second, so no normalisation is needed. Multithreaded runs can show CPU time above wall time. That is expected, and the comment's "all threads" covers it.

In `compare` I'll collect `calcCpu` alongside `calc`, and `referenceCpu[k]` per reference kernel set alongside `reference[k]`. The ratio uses the `fastest` reference, the same one the wall-clock ratio and fill share already use. That keeps the new figure comparable with the existing counters. I'll fold the per-iteration `cpuRatio` into the loop that already builds `fillShare`, indexed by `i` over `calc.size()`. That loop already assumes every vector has one entry per iteration, and it holds here because a failed run returns through `SkipWithError` before any push. The exact path only gets wall time for now, since its target is measured against the default path, not against processor use.

For output I'll add `calc_cpu_ms` and `dgesv_cpu_ms` as medians scaled to milliseconds, matching the existing `_ms` counters. `addSpread` handles the ratio, so its spread appears in the same form as `ratio` and `exact_ratio`. One edge case is a reference CPU time of zero, which would make the ratio infinite. Any real dgesv run records nonzero time, so I won't guard against it. If it ever happened, an infinite value in the spread would make it obvious.

To test this, a run on an idle machine should show `cpu_ratio` close to `ratio` for single-threaded kernels. Under an artificial load, `cpu_ratio`'s spread should stay narrow while `ratio`'s widens. `calc_cpu_ms` should also never fall below zero, and for a single-threaded calc it should not exceed the wall-clock `calc_ms` by more than rounding.